On SQLite, every query open costs more than its own statement: the field kinds are worked out at once from the table definitions, with extra statements each time. Reports that open many queries or scan large results pay for this even when nothing asks for the kinds. The kinds must still be right after a table changes, including when another connection changed it. Separately, when a forward-only query's next row cannot be fetched, the query just reports end of data, so a short result passes as complete. That failure should be reported instead.

Today `Query::open()` calls `refreshKinds()` after every open, and `close()` and `releaseResult()` clear `kinds_`. For the QSQLITE driver, `refreshKinds()` builds a fresh `SqliteDeclaredTypes` on the database, which reads the declared column types from the table definitions. So each open runs its own statement plus whatever that reading costs. The work is thrown away at close, and it is done even for queries whose caller never calls `fieldKind()`. A report that opens many queries pays this every time.

I want to address it on two fronts. First, the kinds become lazy. `fieldKind()` reads them on first use while the query is open, through a const `readKinds()`, with `kinds_` and a new `kindsRead_` flag made mutable. `open()` no longer touches them, and `close()` and `releaseResult()` reset the flag along with the map. Second, the SQLite declared types are kept per connection name instead of rebuilt per query. The obvious alternative is to keep one instance per Query, but that still re-reads the definitions for every new query and never notices a schema change.

The cache has to stay correct when the schema moves. SQLite's `PRAGMA schema_version` gives a cookie that changes with any schema change. It is stored in the database file, so it also reflects an ALTER done on another connection. I rebuild the entry when the cookie differs, when it could not be read (version < 0), and when the connection's `databaseName()` differs from the file the entry was built for, because a connection name can be reopened on another file. Asking for the cookie is one extra statement. It only runs when kinds are first requested, not at open.

The cached object holds a `QSqlDatabase` copy for its lookups. Keeping it there after use would keep the connection referenced, and removing the connection later would then complain that it is still in use. So `forConnection()` hands it the current handle each time, and `readKinds()` calls `release()` when it is done. Reading them still builds `kinds_` the same way: the MySQL path, and the first-key-wins rule for duplicate upper-cased names, stay as they are.

The forward-only case is a separate correctness problem. In `next()`, a false return from `cursor_->next()` only sets `eof_`, so a lost connection or a database error mid-fetch ends like the last row. When `lastError()` is valid I now pass the error, turned into a statement error by `statementError()`, to `ReportReadFailure`, which comes from db/queryops.h and needs an include. Per the header, that ends the action with AbortSignal. I still set `eof_` first, and emit the current-row change after the report. The header comment on `eof()` has to describe this.

The test should count the statements SQLite actually runs during an open, using a trace hook on the raw handle when sqlite3.h is available. It should check that an open runs exactly one statement, both scrollable and forward-only. After that, `fieldKind()` should still give SmallInt for a joined LFDNR and Integer for an INTEGER column. Dropping and recreating the table as DATETIME must yield DateTime. An `ALTER TABLE ... ADD COLUMN` through a second connection on the same file must yield BCD for the new DECIMAL column, which shows the cookie catches changes from another connection. A fetch error mid-stream is probably hard to provoke reliably in a test, so that path may need a look separately.